The human-readable sizes this tool prints use binary units (KiB, MiB, GiB at powers of 1024). The progress line reports sizes in decimal units. A reader comparing the two sees figures that don't match. Sizes should be printed in the same decimal KB/MB/GB units the progress line uses.

Right now Size prints the raw byte count. For anything from 1024 bytes up it also appends a scaled figure, dividing by 1<<10, 1<<20 or 1<<30 and labelling it KiB, MiB or GiB. The progress line works in decimal units, so the same byte count reads differently in two places. The simplest fix is to switch this function to thousands: plain bytes below 1000, then KB below 1000000, MB below 1000000000, GB above. I'm not teaching the progress line binary units instead, because the goal is to match what it already shows. The exact byte count stays in the output, so no precision is lost.

I also drop the 1u-shift expressions. Mixing unsigned and 64-bit comparisons there was awkward. A test should pin down the boundaries: 999 shows bytes only, 1000 shows "1.0 KB", 999999 falls in KB, 1000000 shows "1.0 MB", and a value of at least 1000000000 gets GB.